When the interval ("window") check box is off, the Begin and End time pickers grey out, but their "Begin" and "End" labels stay fully lit. That makes a switched-off window look half-active. Both the event configuration form and the new-event wizard should grey the labels together with their time fields, and re-enable them when the box is ticked.

Right now each place that toggles the interval window only touches the two time pickers. In TcfgForm the initial setup in buildEventsPage, showCurrentEvent and IntervalCheckBoxClick each call setEnabled on IBTimePicker and IETimePicker. In TnudWizForm, IntervalCheckBoxClick does the same. The labels IBLabel/IELabel (IBTimeLabel/IETimeLabel in the wizard) are never touched, so they stay enabled. TcfgForm has three call sites that would each need to list four widgets. Repeating that list invites one of them drifting, so I'll give TcfgForm a single helper that enables or disables all four, and call it from those three places. The wizard has only one spot, so a short loop over the four widgets there is enough.

The tests currently check only the pickers. I'll extend them to cover the labels as well. The config test checks that all four are disabled when an event without an interval is shown and enabled after ticking the box. The wizard test checks disabled, then enabled, then disabled again across two clicks. Using QVERIFY2 with each widget's objectName makes a failure name the widget at fault.